Choosing a large photo for a cover slot freezes the window until the whole picture is decoded. Nothing repaints and nothing responds, so the program looks hung. I want the slot to show the photo at once, at screen size, upright and in its true colours, while the full picture keeps loading and the window stays usable. Printing must still use the full picture and never the screen-size one. If the file can no longer be read by then, say so and put the slot back as it was. If a newer choice arrives, it must win over an older one. The file dialog must keep offering the file opened last.

Today, picking a file for a slot calls the loader's load on the window's thread and only then hands the result to the PictureBox. For a 2000 by 1500 JPEG, the whole decode sits between the dialog closing and the first repaint. The busy-cursor test even fakes a slow decode with a qWait inside load so that events keep flowing, which a real decode does not allow. The wait cursor is the only feedback the user gets, and the window cannot be moved or repainted meanwhile.

My plan is to split the load in two. The loader gains a screen-bounded load that decodes straight to a size within a given bound. JPEG lets its decoder scale, and other formats are scaled after decoding. This quick look must honour EXIF orientation and the embedded colour profile, or the slot would visibly change when the full picture arrives. The full decode then runs on the global thread pool, and its result is delivered back to the window. I prefer this to simply moving the current load onto a thread. A thread alone would free the window, but the slot would still sit on its placeholder for the whole decode, so the user would get no faster look at the photo. The quick look is only what the box paints. The slot's picture stays the placeholder until the full picture comes in. That is why the new window test checks that picture() still equals the placeholder while the screen already differs.

The hard cases come from the two halves being apart. First, printing. Print (B) and Print (A+B) read the slots' pictures. If a decode is still in flight, the print has to wait for it and take it in, rather than print the placeholder or the quick look. If the full decode fails, for example because the file went away after its quick look, the print must not go ahead. Instead the usual message names the file in native separators and gives the reason, the printer dialog is never shown, and the box goes back to painting the placeholder. Second, superseding. If the user picks another file while the first is still decoding, the late result for the first must be dropped, not pasted over the second. Third, the file dialog's remembered name. With two files opened from the command line, the second may finish first. The remembered name must be the file opened last, not the one that loaded last.

Several other things have to follow. Services must carry a loader that a test can replace. The tests that click or drop and then check a slot's picture need a helper that waits until every pending decode has been delivered. Without it, they would race. The busy-cursor test moves its note of the cursor into the screen-bounded load, because that is now the span the user waits through. A bench command comparing the time to first paint before and after would show whether the change is worth it.

For the tests, I'll use a loader that wraps the real one but blocks the full decode of one chosen path on a semaphore until it is released. It can also be made to fail that decode with "No such file or directory". Since a blocked decode occupies a pool thread, I'll raise the pool to at least four threads so that other decodes still run. The window test checks that a zero-delay timer fires and the quick look paints while the decode is held, and that the full 2000 by 1500 picture lands after release with no message.

The print test is data-driven over the two print buttons and the failing case. It releases the decode without letting events run, so only the print itself can take the picture in. It then checks the printed count and size, or else the message, the placeholder and the repaint. Finally it confirms that nothing further arrives later. One test has the second choice beat a held first one. Another has two command-line opens finish in reverse order.